The updater sends no credentials today, so servers and proxies that ask for authentication reject it. Each device should be able to answer Digest challenges with its own default credentials, which are derived from its hardware identity and EEPROM data. Without that, update servers cannot verify which device is asking.

The paths namespace already lists system locations such as /dev/urandom, /proc/cpuinfo and the i2c drivers directory. It has no entry for the EEPROM that holds the device's default password. The fetcher stubs are about to be replaced: readDeviceIdentity gets filled from the hardware, and setupDefaultCredentials starts building a real credential store. That code needs to know where the EEPROM data lives. Boards put the EEPROM under different drivers and bus addresses, either Halvec-EEPROM on bus 0 or vtx-eeprom on bus 1. So I keep the candidates together as one ordered array, tried first to last, and do not hard-code a single path. Keeping them next to the other paths also lets a sandboxed test redirect them.

The order matters because the first file that exists wins. If none can be read, the device probably ends up with no default credentials, and it still needs a look whether that failure stays non-fatal. Tests should pin down which file is picked when several are present, and what the log says when none exist.